Whole-word search is slower than it should be, and plain search pays some of the same cost. Every candidate hit asks two out-of-line helpers whether the neighbouring characters are word characters, and each call fully decodes UTF-8 even though the text around a hit is almost always ASCII. The scanner also keeps a whole character of context at block edges even when whole-word matching is off. I want the word-boundary tests and the scan loop to do less work in the common ASCII case, with exactly the same matches as today for ASCII and multibyte text alike.

Right now WordEndsBefore and WordEndsAt live in the source file. Each one handles its end-of-text case and otherwise calls IsWordCharacter on CharAt of the neighbouring position. WordEndsBefore first walks back with PrevCharStart. These tests run around every occurrence, so the call overhead and the decoding are paid even when the neighbour is a single ASCII byte. My plan is to make both functions inline in the header. For pos == 0, or pos at or past the end, they return true as before. A neighbouring byte below 0x80 is tested directly against a/z, A/Z and 0/9, which is the same rule IsWordCharacter applies to code points below 0x80. Only a byte from 0x80 up goes to an out-of-line helper in detail, which keeps the old decode-and-table path. I put the ASCII rule in one constexpr detail helper so that IsWordCharacter and the inline tests cannot drift apart. Inlining all of IsWordCharacter would pull the tables into the header, and the high path is rare, so I don't do that.

The grep scanner needs matching changes. The context kept at block edges becomes kCharBytes only when whole_words is set, and 1 byte otherwise, which is enough for the line-end test. That value feeds the search limit, the carry-over start and keep_from. Accepts returns true before the word test when whole_words is off. When it is on, it takes one byte on each side and widens to a full character only for continuation bytes before the hit or a high byte after it. It never crosses a line feed.

Tests should cover ASCII and multibyte word and non-word neighbours on both sides, hits at the start and end of text, hits next to line feeds and CRLF, and matches straddling block boundaries with whole-word matching both on and off.